Once a font face has used up its byte budget for kept label cells, drawing an opaque label on a plain image gets slower. Each call still shapes the text, paints it into an off-screen scratch image and copies that into the picture, so it does more work than painting the label directly. The pixels handed back can also live in a shared scratch buffer that the next call overwrites. Past the budget, labels should be painted straight into the picture. A cell should only ever be handed out when it is a kept copy that stays valid.

Today `CellTile` keeps up to `kMaxTilesPerLabel` tiles per label, one per background colour. Each tile has a three-way `State`: `Seen`, `Inside` or `Outside`. The first time a label meets a background, the tile is recorded as `Seen` and the caller paints straight into the picture. The second time, the label is shaped and painted into the scratch image with a margin of `cellHeight` all round. If that margin is all background, the tile becomes `Inside`; otherwise it becomes `Outside`. An `Inside` tile gets its cell copied out only while `face.tileBytes < kMaxTileBytesPerFace`. Whether or not the copy is made, the function returns a `CellPixels` view into the scratch image itself.

That fallback is the problem. Once the budget is spent, an `Inside` tile has no image, so every later draw of that label on that background shapes again, fills the scratch, paints the glyphs, and then `raster_.Copy` moves the pixels over. Painting straight into the picture would do less. The view into scratch is also only good until the next `CellTile`, which is why the header has to warn about it. The `Inside`-without-image state exists only to serve this path.

I'll make the budget a gate at the top of the path. After the early returns for an unknown background, an `outside` tile or an existing image, `CellTile` returns null if `face.tileBytes >= kMaxTileBytesPerFace`, before `Shape` or any painting. With that, a tile is only ever seen-but-unchecked, outside, or kept with an image, so a bool `outside` plus the image replaces the enum. The function can then return `const QImage*` to the kept image, and `CellPixels` can go. I considered keeping the scratch view and only skipping the copy, but that keeps the double work that motivates the change. I also considered evicting old tiles to make room, but nothing here tracks use, and a hard cutoff matches how the budget is described. I'll reword the comment on `kMaxTileBytesPerFace` to say that past it every label is painted straight into the picture. While here, I'll fix the `composable` comment: it is unknown until the probe past the face's first few labels, not until the first label.

Edge cases. A label with zero width is never inside, so it is marked outside and always painted directly. A tile recorded before the budget ran out but never checked stays unchecked and keeps returning null, with no shaping cost. `tileBytes` only grows in this code, so once a face crosses the limit it stays past it. Past the budget, labels still add `Seen` tiles up to the per-label cap, which is cheap. The returned pointer refers to an element of `label.tiles`. The caller uses it right away in `raster_.Copy`, before any further `push_back` could move it.

Elsewhere, `TextOut` has to read bits, stride (`bytesPerLine() / 4`), width and height from the `QImage`. The header loses `CellPixels` along with its `<cstddef>` and `<cstdint>` includes, and its comment on `CellTile` should say null instead of none. The source still uses `std::uint32_t`, so I need to check that it gets `<cstdint>` from somewhere. `std::optional` is still used for `composable` and `digits`, so its include has to stay.

A test should pin down the sequence for one label and one opaque background: the first draw gets null, the second gets a kept image, and later draws get the same pointer. A label whose glyphs reach past its cell should get null every time. Once a face's kept bytes reach the limit, new labels should get null and `tileBytes` should stop growing. The picture should look the same whether a label goes through a kept cell or is painted directly.